Building the test helpers that produce a very deep install folder and a config with a hundred thousand keys is probably noisy: newer compilers may warn about the string concatenations there. The helpers should build cleanly and produce exactly the same paths and config text.

deep_folder grows the install directory until it reaches the requested length. Each step concatenates "/" with a temporary string of up to 200 copies of a letter. many_keys builds each of its 100000 lines by chaining operator+ on to_string temporaries. That pattern, a literal plus a std::string, is probably what some GCC versions flag with a false -Wrestrict warning. It also makes several temporaries per loop iteration. I can append in place instead: '/' first, then the run of letters, and chain append calls for each key line.

The output must stay the same. In deep_folder the count was computed as length minus size minus one before the slash. If I append the slash first, the count becomes length minus size, which is the same value. The loop only runs while size is below length, so it cannot underflow. The max of 1 still covers the last step. A test should check that deep_folder still yields a path of the requested length and that the [Sound] volume after the many keys still parses as 42.